The helper that wraps a URL or other value in quotes for error and status messages is reached here only indirectly, without this file including its declaration. Other text helpers are grouped under their own namespace and headers, but this one is not, so it is unclear where it belongs and what it depends on. The helper should sit with the other text utilities, and every file that uses it should name it and include it directly. The tool's output must not change: every message keeps exactly the same wording and quoting.

This file verifies a release against the server. It fetches each file, store index and chunk, the manifest and its signature, and reports what it finds. Wherever a message names a URL, such as "the server answered N for …", "reading …", "… is larger than N bytes", the decode and decompress failures in verifyStoreEntry, the signature lines in checkServedManifest and the store URL in verifyRelease, it calls an unqualified quoteText. The file includes text/ascii.h but nothing that obviously declares quoteText, so the name probably arrives through some other header. That works, but it hides the dependency and breaks as soon as the helper moves.

The quoting helper is moving into the text namespace, in a header of its own next to text/ascii.h. After the move, the unqualified calls here will no longer resolve. Every call site has to become text::quoteText, and the file has to include text/quote.h itself rather than rely on a transitive path. The HTTP client makes the same move in its requestError, its unsupported-scheme message and its invalid-redirect message, so both files end up spelling the helper the same way.

I could add a single using-declaration near the top of the file and leave the call sites as they are. That would be a smaller edit, but it would hide the origin again, which is exactly what this move is meant to fix, and it would not match how the HTTP client handles it. Writing the namespace at each call costs a few characters per line and makes each call say where it comes from. I am also keeping the explicit include even though the name might still resolve through some other header, because the file should state what it uses.

The longer names push one line past the column limit: the decompress failure in verifyStoreEntry that ends in " (" plus the quoted chunk URL. I will break it after the assignment so the formatter stays satisfied. In the HTTP client the redirect error needs the same kind of rewrap. Everything else stays as it is. The printf calls still pass .c_str() on the quoted temporary, which lives until the end of the full expression, so nothing changes there. storeUrl is still built once and reused. The fetchBounded problem strings keep their concatenation order.

Beyond these two files, I need to grep the whole project for any remaining bare quoteText. Every match has to become qualified and include the new header, and if the old declaration is removed, any call I miss will fail to compile, which is the useful failure mode. I will also check that the old declaration site no longer exports the name. Otherwise a stale copy could keep resolving unqualified calls, and the old and new versions could drift apart.

For tests, this is a rename, so what matters is that the output is byte-for-byte the same. Tests should pin the exact text of a non-200 answer during verification ("the server answered 404 for" followed by the quoted URL), the too-large message from fetchBounded, the signature-missing line, and the store-missing summary that uses storeUrl. They should also pin the HTTP client's unsupported-scheme error, so a change in quoting style, such as which quote characters are used or how special characters are escaped, would be caught there and not just here.